When missing field pictures are copied beside a grid page, a folder that cannot be made there (say, a plain file already named "images") is only counted as failed copies. That looks the same as pictures the program itself lacks. That real problem should be reported in its own right, and an absent picture should stay a harmless count.

Today add_missing_field_images returns only two counts, added and failed. In the test, a scratch file named "images" blocks the folder beside grids.html, and the call just yields no additions and four failures. That total is the same kind of number as FN.gif missing from the program. A caller cannot tell a broken output location, which the user must fix, from a picture the program never had. I would rather not throw, because the page itself is already written. So I will give the result a problem text that stays empty when every failure is just an absent source picture.

The existing case should pin that FN.gif still counts as one failure while the problem text stays empty. The blocked-folder check does not belong in that test any more. Its report probably needs its own test wherever that message reaches the user, and those callers still need a look.